Today the upload's echo time-out depends on a periodic window timer. A tick ends the wait, and early ticks have to be put off to the end of the period. Waiting for each echo should instead end when that byte's own deadline comes, never before, while Qt's events keep running in the meantime. The time-out rule stays the same: each byte still gets its full ten seconds.

At present every byte's wait switches a timer on and off (the transfer journal records "Timer on", "Wait", "Tick", "Timer off"). A tick through TimerTimer sets the timed-out mark. That design needs a precise timer type, logic to push an early tick to the end of the period, and cancellation of a put-off tick when the timer is switched off. This is a lot of machinery just to say "ten seconds after this byte went out". I would rather give the wait an explicit deadline: the byte's send time plus the interval. The core would then pump events until that time, using something like WaitForEventsUntil and Now, so nothing can fire early. An echo handled in the wait that reaches the deadline still counts as a failure, the same as the old same-pass-as-the-tick case. That keeps the 9999 and 10000 ms boundaries as they are.

In this board-level test file, the assertions that the window Timer is inactive go away, and the silent-board test is renamed to speak of the deadline. The remaining checks still apply: the failure message, the received byte counts, the "Tx : 1001/3002" panel, and the disconnect. Other tests must pin down three things: the failing byte gives up exactly at send time plus the time-out, the deadlines recorded are that sum, and a wait with nothing arriving lasts at least the full period.